When batch conversion runs with stderr redirected to a log or a pipe, nothing reports how far along it is, because progress is only drawn on a terminal. A user-facing --progress option should write periodic progress lines on stderr even when it is not a terminal. Separately, the dump verb's write-failure message should carry the tool's name like other messages.

Today RunBatch builds a CliHost, sets quiet, and runs the session. The host draws its live progress line only when stderr is a terminal, so a redirected run prints nothing about how far it has got. The option parser now fills CommandLine::progressMinutes, with 10 as the default when no N is given, and rejects it together with -q. The host gains SetProgressLines(everyMinutes), so RunBatch only has to pass the value through when it is set. It does this after SetQuiet and before the Session is constructed, so that the host is configured before the first ShowProgress call. Leaving it unset keeps progressEvery_ at 0, which means no lines.

In RunDump, the message for a failed flush or ferror on stdout lacks the "wavtokeb-cli: " prefix that the host's minutes-file failure message is also getting. I'm adding that prefix too. Tests should check that --progress emits lines with stderr not a tty, that N defaults to 10, and that combining it with -q is a usage error.